When a meter is opened for editing, a stored number that is longer than its field lets the operator type is shown cut short. Examples are 100 retries a day, or a link address of 123456. The operator then sees a different number than the one stored. If the meter is saved with only the password changed, the cut number may be written back. Stored values should always be shown in full, and they should stay unchanged when the operator leaves them alone.

The test file I'm changing exercises the meter editor. In TFormNuevaPlanta::LoadMeter the fields are filled with plain setText. Fields such as EditReintentosDia and EditEnlace are probably limited with NumbersOnly, which sets maxLength to the digit count. QLineEdit truncates text to maxLength, so a stored "100" in a field that takes fewer digits becomes a different number. Saving then writes the cut value. The fix is for the loader to widen the field's maxLength to the stored value's length, and only when the value is longer, before setting the text. The operator still cannot type past the limit in a fresh field, and a stored value survives a round trip. Raising the limits globally would defeat the input limits. Rejecting the stored value would stop the operator from saving anything. The long name (EditNombreCont) keeps setText, because a cut name still reads as its start. The same helper should go on cups, pm, password and cierres_dia.

The test should be data-driven over a column, its field name and the stored value. Rows cover reintentos_dia with "100" and direnlace with "123456". For each row it stores the value, opens meter 11, and checks that the field text equals the stored value in full. It then types only a new password and saves, and asserts that no message is shown and that the only cell change is the password "4321".